Writing fields to a node can still succeed after the node has been removed. When a node's record has already been read, or was opened earlier through the same handle, a later write does not look at the node again. So a write to a node deleted since it was resolved, or since its record was read, still changes the attribute and mtime of a node nobody can reach. I want every write that actually writes something to report the node as not found if it is gone, and to leave it as it was. An empty write should stay a cheap no-op.

Today WriteNodeFields reaches ExamineNode in only two ways. For stored fields, LoadStored calls OpenRecord, which examines the node. But OpenRecord returns at once when kRecordOpened is already set, so the node is examined only on the first open for that handle. For an mtime-only write, WriteNodeFields examines the node itself, and only when storedMask is zero. The comment "else examined with the record" assumes the record was opened in this same call. That assumption fails when ReadNodeFields opened the record earlier. A handle that was read, then had its node unlinked, then written, goes straight to replacing the attribute and setting the mtime.

I considered clearing kRecordOpened so that OpenRecord examines again, or having LoadStored always examine. Both tie a per-write freshness check to a once-per-handle open and lock step, and would mean reopening or relocking. The simpler rule is that WriteNodeFields examines the node once at its start, for any nonzero mask, and returns whatever ExamineNode reports. To avoid examining twice on a first write, OpenRecord and LoadStored take an optional status pointer. When WriteNodeFields has just examined the node, OpenRecord copies that status instead of calling ExamineNode. ReadNodeFields passes null and behaves as before. When the record is already open, the status passed in is simply unused, because the check has already run. This makes the separate examination in the mtime branch redundant, so it goes, and the stored-and-mtime case no longer depends on the comment's assumption.

On edge cases: a zero mask now returns before any examination, so an empty write on a removed node still succeeds and costs nothing. A node that is unlinked but still has another hard link is still there, and should be written normally. Whether ExamineNode treats a zero link count as not found is something I infer from the intent, probably via st_nlink; I should confirm that in ExamineNode. The rollback path, where the old attribute is put back if the mtime write fails, is unchanged. The examination comes before the attribute is read, so a removal between the read and the write in this call is still not caught here. The comment should describe only what the code guarantees.

Something else has to change as well. The companion program that measures the syscall cost of each write strategy should include the extra fstat, so its numbers match what the service now does. It needs a check that the node still has links in the lock path, and the same check before utimensat in the mtime path. The read-only and /proc variants don't model the locked path, so they don't get the check. The strategy descriptions at the top of that file should say where the fstat sits.

Tests should cover these cases:
- Resolve a node, unlink it, then write only the mtime: expect not found.
- Resolve, read stored fields, unlink, then write stored fields: expect not found, the case that slipped through before.
- Keep a second hard link and do the same: the write should succeed and the attribute should be readable through the other link.
- A zero-mask write on a removed node should return 0.
- A first write of stored fields should examine the node only once.